Every way of putting a document on paper (the printer, PDF export, page bitmaps and label sheets) works the whole page out again from the document each time it draws. Layout offsets and font sizes are measured on the frame's zoom-1 screen surface, not at the page's own scale, and barcode frames have no way of getting their symbols. Pages should be laid out once at page scale, with barcodes included, and then drawn as often as needed and in any order. A preview can then draw only the pages it shows, and print, merge and label runs all go through one path.

Today RenderFrameOnPage reads doc.Frames[slot] and builds a surface of WidthMm × 3 by HeightMm × 3. If the caller passes zero width and height, it takes that surface's size as the box. For text frames it then measures CanvasFontSize on that surface and falls back from FontSize to MeasureSize / kCanvasFontRatio. It hands &doc.Frames to the frame renderer. DrawPage walks PageDrawingOrder, which is ascending ZOrder from 1 to kSlotCount with slot order inside a rank. PageOutput::Draw, AddPage and AddCopies all take a Document. So each draw repeats the measuring, the layout is tied to screen scale, and there is no place to bring in barcode data.

I'll split composition from painting. The header will offer DrawComposedFrame and DrawComposedPage, which only paint what a composition already holds: box size, measure and paper font sizes, barcode symbols and points, and the picture. RenderFrameOnPage and DrawPage stay as convenience wrappers that compose from the document and draw, and they gain an optional BarcodeSource that defaults to null so existing callers still compile. The other route would be to keep passing Document and cache inside the renderer. I prefer to make the composed page the unit that output runs pass around, because a run of copies, merged records or label sheets is just a set of pages.

There are edge cases. RenderFrameOnPage now always overwrites width and height with the composed box, where before it only did so when both were zero, so callers passing explicit sizes need a look. The surface size now equals the box. kPageCanvasScale should probably keep the old value of 3, and I need to confirm that. The drawing order has to move into composition unchanged. SetUpPdfPage(Document), AddPage and AddCopies go, and their callers move to the page-set path. Tests should check that DrawPage produces the same output as before for a mixed document, that ZOrder ordering survives, and that the returned width and height match.